When the user stops a conversion in the program, the database version update that runs inside the bound library does not notice. It keeps going through every remaining version step, and the stop only takes effect once that update has finished. A stop should end the version update promptly, at a step boundary or during progress, without showing an error message. The run should then end as stopped.

Today RunUpdate loops over versions and calls each step. ProgressTick only pumps the host's messages at most once per 50 ms. Nothing in the update looks at a stop request. The runner keeps its own stopRequested_ flag, and the library cannot see it. The program will now also raise the process-wide plat request. The interface note says a library asking its own plat::StopRequested sees a request that is never set, so the question has to go through the host: qarn::HostApplicationHost().StopRequested(). I add a small StopPoint that throws EUpdateStopped when the host reports a stop. I call it at the start of each step in the loop and after ProgressTick has processed pending messages, because the click that asks for the stop arrives through those messages. EUpdateStopped is not a std::exception, so step handlers that catch std::exception won't treat it as a failure and show a message. ReportStepFailure must still catch it first and map it to uoStopped, ahead of ENotEnoughSpace and the engine error. Whatever the finished steps wrote stays in place, but it sits in the temporary copy the program throws away.

Other pieces need a look too. The forwarding hosts must pass StopRequested on. The DLL entry should return false on EUpdateStopped without reporting anything. Convert should still reach its StopPoint when the open failed because of the stop. Tests should pin two things. A stop requested before a step makes RunUpdate return uoStopped with no message shown. A stop seen inside ProgressTick also ends the run as stopped.